If a control's callback throws while UI Automation is calling into an accessibility element, for example a button's activate handler during Invoke, the exception escapes across the COM boundary into UI Automation. It should come back as an ordinary failure HRESULT instead, so a misbehaving control cannot take down the client or the host.

Today `with_bridge` builds a `run` lambda that reads `shared_->bridge` and returns `body(*b)`, or `uia::kElementNotAvailable` when the bridge is gone. It calls that lambda directly if we are already on `shared_->thread`, and otherwise goes through `run_on_ui_thread`. Nothing catches, so an exception from `body`, which can reach user callbacks such as `on_activate`, unwinds straight out of a COM method. That is undefined for the caller. Guarding inside `run`, rather than in each provider method or around `run_on_ui_thread`, covers both the same-thread and cross-thread paths in one place. It also keeps the throw on the thread that raised it. I map `std::bad_alloc` to `E_OUTOFMEMORY`, which needs `<new>`, and map everything else to `E_FAIL`. The missing-bridge check stays outside the try.

For the test, I give the Save button an `on_activate` that throws `std::runtime_error` and expect `Invoke()` to return `E_FAIL`. The existing disabled-button check, `kElementNotEnabled`, should still hold afterwards.